The likelihood engine and the diffusion-coefficient scan can only be driven through the program-wide run state. A caller has to fill in settings, allocate the output arrays by hand, and then read the numbers back out of those arrays afterwards. I want them callable as a library: give them the photon record, the distance grid, the engine settings and the list of coefficients, and get the per-coefficient log-likelihoods and the normalised probabilities back as a result. Progress should go to an observer. The tests need to exercise exactly this path, and the numbers and console output must not change.

Today the tests build an EngineFixture, take its RunState and drive everything through it. For a single run, LikelihoodRun is built from the state plus a checkpoint spacing, then run() is called with a coefficient. For the scan, the test sets settings.runs, min_coeff and max_coeff, allocates run_likelihood and run_diffusion with dvector, sets threads and checkpoint spacing on state.engine, and calls likelihood_scan(state). The results are then read back from the arrays. The test even asserts that settings.diff_coeff ends up equal to run_diffusion[6]. So the scan writes its answer into shared mutable state and into the settings themselves. That is exactly what stops it being called from anywhere but the command-line driver.

The engine side now takes a DistanceGrid, a row budget and a spacing at construction. The photons arrive separately through prepare(), and run() takes a StopCheck as well as the coefficient. The sensible way to bring the tests over is to follow that interface directly rather than keep a RunState shim around for them. I'll add a small helper, run_once, that builds a fresh engine with a budget of 1 << 30, prepares it with the fixture's photons, and runs it with a stop flag that never fires. A fresh engine per call keeps each spacing independent, as the old per-iteration construction did. The large budget means the fixed spacing, not the budget, decides the checkpointing.

For the scan I'll call compute_likelihood_scan with the photons, a log-spaced coefficient list, the grid, the engine settings and the fixture's observer. It returns a result holding one CoefficientRun per coefficient plus the probability vector. The old diff_coeff assertion goes away, because nothing writes a chosen coefficient back into settings any more. To keep the thread test at least as strong, I'll append the probabilities to the likelihoods and compare all 14 values bitwise across threads and spacings, not just the 7 likelihoods. The console text is still captured, and I still expect 8 lines in run order.

The fixture also changes shape. Propagation becomes a method on it, the bin count comes from bins(), and the colour vector for a photon type comes from grid.colour_probability instead of a ternary over the two efficiency vectors. Photon inputs are PhotonRecipe rather than PhotonSpec. The scan fixtures no longer pass the trailing diffusion and boolean arguments. What that flag did is unclear from here, but console capture now runs through the observer, so it should not be needed. The reference helper file changes with all this, taking the fixture instead of RunState. The driver needs a separate look, since it now builds its own observer.

Edge cases to keep covered: record sizes of 3, 4 and 5, where the interior photon count is clamped to at least one. Spacings of 1 and of the full count. Ties in the random record. The three-photon case, where log L must equal the log of the middle photon's colour probability exactly. The "no run left" scan must still throw a kComputation error with the same message for both 1 and 3 threads, now from the library call inside caught_error.

What the tests pin down is bit-for-bit agreement. Any spacing must give the reference log-likelihood and boundary count. Thread count and spacing must change neither the likelihoods, the probabilities, nor the console text. The failure message of an empty scan must stay as it is.